Every class-table source file declares its own copy of the same per-class form-property setter alias in an anonymous namespace. These duplicates are all the same and can drift apart. There should be one shared definition that every file uses when it registers published properties.

Right now each translation unit that builds a StaticClassInfo table has its own anonymous-namespace template alias TSetter<C>, a std::function taking C&, const TFormValue& and TFormReader&. The dialogs, speed button, timer/panel/bevel/image, action list and standard-controls files all repeat it word for word. Each alias is local, so this is legal, but it is pure duplication. If the setter signature changes in one place, the files end up with different setter types for the same Define<C> call. I want one shared alias, TTypedSetter<C>, probably declared next to TClassInfo or the form-reader header that these files already include. Each local copy goes away, and the call sites spell TTypedSetter<...> either directly or through their `using S` alias.

Where the anonymous namespace held only the alias, the whole namespace block goes. Where it also holds other things (TimerWindowClass, TKeyName, TMemoStrings), only the alias lines go. The new name must not clash with anything already named TTypedSetter in those headers, so that needs a check. Behaviour does not change, so the existing form-loading tests are the test: the build must succeed and properties such as Filter, Interval and OnExecute must still stream in correctly.